The data module's CheckExists runs a count query and also pops up an error box titled "Ошибка" with the caller's text whenever the count is non-zero. Because the data module decides the wording and the title, a window such as the operation-kinds list cannot show its own refusal, for example a "Удаление" error about a reserved kind. CheckExists should only answer whether rows exist, and each window should show the message that suits it.

Today CheckExists takes a query and a message text. It reads the cnt column and returns whether it is non-zero. When it is, it sends the text to the messenger as an error titled "Ошибка", and it does so even when the text is empty. A query without cnt throws DbError. That mixes a data question with a UI decision. The operation-kinds delete therefore ends up with the generic title, when it should show its own "Удаление" error that mentions "служебный". I'll drop the message parameter so that CheckExists is a pure count check. I won't keep the parameter and let callers pass an empty string, because the current code still posts an empty error box in that case, and that is exactly the odd behaviour to remove.

Every caller has to change. The callers still need a look across the project. Each one that relied on the popup must now call the messenger itself with its own title and text, and the operation-kinds delete refusal is the obvious one. The test should check that a zero count gives false and a non-zero count gives true, both from a real table and from "select 1 as cnt". It should check that the messenger stays empty throughout and that a query lacking cnt still throws DbError. The window-level tests then check that the refusal message has the window's own title.